The ELDA formatting code still exposes two standalone public helpers, BetragMitVorzeichenzeichen and EldaTextBereinigen, that nothing outside the record class needs. Along with other unused helpers elsewhere, they widen the API surface. They should go, while the record fields keep behaving exactly as before.

BetragMitVorzeichenzeichen only calls betragZeichen with EldaArt::BetragMitZeichen and wraps the result with zeichenText. It returns blanks when the width is more than 60 and nothing when the width is zero or less. EldaTextBereinigen replaces every character for which steuerzeichen is true with a blank. The record class already does both through the field kind and its value cleaning, so the free functions are only duplicates. The header comment on EldaSatz points readers to EldaTextBereinigen. I am removing both functions and their declarations. I restate the behaviour directly in the EldaArt::BetragMitZeichen comment and the EldaSatz comment, and rename the header section to dates only. steuerzeichen and betragZeichen stay, because the record code probably still uses them.

The tests then have to go through EldaSatz. A one-field BetragMitZeichen record should give the same texts: blank sign for zero, including values that round to 0.00, "-" and "+" otherwise. For 100000000 the record throws EldaBetragZuGross, where the free function used to return blanks. That difference needs its own assertion. The control-character test moves to a Text field set through setzen.